The test link to the simulated station always starts the station clock at one fixed time code, so a test cannot choose the date and time the station reports. Tests that read archives or messages need a chosen, known start time. The default should stay as it is.

Today SimLink builds its SimBus with a lambda that returns the fixed time code 0x584ACE25 plus the simulation's elapsed whole seconds, taken from sim.elapsedMs() / 1000. Every suite that uses the helper therefore sees the same station time. The stationsim program is getting a --clock start option. I also want in-process tests to be able to pick where the clock begins. I keep the clock moving with the simulation's elapsed time rather than passing in an arbitrary clock function. That way the only thing a test chooses is the start time code.

I add an explicit constructor argument whose default is the old constant, so existing suites behave exactly as before. I store the value in a private member, clockBase_, which the bus lambda reads. One detail needs care. The bus's default member initializer runs before the constructor body, and the lambda captures `this`. That is fine because the lambda only reads clockBase_ when it is called, after construction. I am not sure the bus never asks for the time during setup. If it might, clockBase_ would have to be initialized before bus, and I still need to check that. A test should construct SimLink with a distinct base and check that the time the station reports starts there. A second test should check that the default still gives the old value.